The Windows build has no way to reach a server over TCP, such as a rotator's. The POSIX build can now connect, send, receive with a time limit, and let the operator stop a long wait with Ctrl-C without killing the program. Windows needs the same abilities. Its connection errors should use the same words as on POSIX ("Connection refused", "Host not found", and so on). A connect to a silent host must give up at the requested limit rather than hang. Redirected output, including to NUL, must not be mistaken for a console.

This Windows platform file already handles files, console setup and Ctrl-C. When an interruption has been caught, end_if_interrupted ends the process with ExitProcess(STATUS_CONTROL_C_EXIT). The shared header now declares a TCP interface and a few console helpers: connect_to_server, send_to_server, receive_from_server, close_connection, is_terminal, the catch/wait/release interruption trio and pause_for. The POSIX file implements them, and this file has to provide the same set so the Windows build has them too. The first thing to settle is the includes. windows.h pulls in the old Winsock 1 declarations unless winsock2.h comes first, so I put winsock2.h and ws2tcpip.h ahead of it and fence the block with clang-format off, so sorting can't reorder it. I also need chrono for deadlines.

For connecting, I follow the POSIX shape so the two builds behave alike. WSAStartup has to run once before any socket call, so I guard it with a static flag and leave Winsock started for the life of the process. getaddrinfo on Windows returns WSA codes, so I can pass its result through the same socket_error mapping. That mapping gives the POSIX words for refused, timed out, reset, aborted, unreachable host or network, host not found and try-again. Anything else falls back to system_text. Each address gets its own socket, switched to non-blocking with ioctlsocket, so a connect to a host that never answers is bounded by select instead of the long blocking wait. One Windows quirk matters here: a refused non-blocking connect shows up in select's exception set, not the writable set. So wait_for watches both, and SO_ERROR is then read to learn the real outcome. On success the socket goes back to blocking.

The deadline is computed once, before the address loop. That keeps timeout_ms as a limit on the whole connect rather than on each address, so later addresses get whatever time is left. milliseconds_left clamps at zero, so select then just polls. The error starts as "Host not found" in case getaddrinfo returns an empty list. It is cleared on the first success.

Receiving waits with select up to timeout_ms, then does a single recv into a 4096-byte buffer. A return of 0 means the peer closed. A timeout returns kTimedOut without touching the error. The header promises that Ctrl-C does not cut this wait short. On Windows the console handler runs on its own thread and select is not interrupted, which fits. send_to_server loops until every byte is out. close_connection is a no-op on a handle of -1 and resets the handle afterwards, so calling it twice is harmless.

For interruptible waits I register a console control handler. It sets an interlocked flag and returns TRUE for Ctrl-C and Ctrl-Break, so the process keeps running, and returns FALSE for other events so they pass on. Releasing the wait unregisters the handler and clears the flag. I still need to check how this sits alongside the existing interruption handler, since the most recently added handler is called first. pause_for sleeps in 50 ms steps and checks the flag between steps. An event object with WaitForSingleObject would wake sooner, but polling is simpler and a short delay is fine for a pause. For is_terminal, _isatty also says yes for the NUL device, so I require GetFileType to be FILE_TYPE_CHAR and GetConsoleMode to succeed.

Tests should pin down the following. A closed local port gives "Connection refused", the same words as POSIX. An unresolvable name gives "Host not found". A connect that gets no answer fails with "Connection timed out" at about the limit. A receive with nothing pending returns kTimedOut. A peer that closes yields kClosed. pause_for returns early after a caught Ctrl-C. is_terminal is false when the stream is redirected to NUL or a file.